The way the location of maximum thickness is measured in reportedDesign is hard to follow and hard to reuse. Today the function sets up scratch design state, a silent recorder and throwaway output variables itself. We want that measurement to be a single, clearly described step that other code paths can call for a given F, G and m. The reported outcome should not change.

Right now reportedDesign builds a scratch DesignState and a MeasurementOnly recorder itself. It copies outcome.F, outcome.G and outcome.m into locals and zeroes DMAX, GMAX and XDMAXC. It then calls DGX only to read silent.location. All of that setup sits just before the try block, ahead of the error handling. The locals exist only because DGX takes its arguments by reference. I want to move this into a small helper in the anonymous namespace. It takes F, G and m by value and returns the optional location. That keeps the by-reference scratch variables local to it, and reportedDesign shrinks to one assignment inside its existing try.

The helper must not catch anything. ArithmeticError still has to reach the existing catch in reportedDesign, so the error path stays the same. The optional stays empty when the measurement stops at its table limit, and a comment should say so. A test should compare maxThicknessAt and error for inputs that measure normally, hit the table limit, or throw.